The handle wrappers keep two separate non-movable classes for DCs this code deletes: one for memory DCs and one for CreateDC results. A DC therefore can't be kept in a window's state or passed around. Merge them into one movable owning DC type. The test Canvas fixture must use it and behave the same.

The Canvas fixture holds a MemoryDc member whose default constructor calls CreateCompatibleDC(nullptr), so it gets a screen-compatible memory DC. The bitmap selection guard and the pen and brush members come after it, and the guard is built on dc_.Get(). MemoryDc is going away in favour of OwnedDc. That type adopts a handle through its constructor and offers OwnedDc::Compatible as a static factory for memory DCs. Its default constructor now leaves the handle null, so the fixture has to name the factory explicitly. If I only change the type, Canvas silently gets a null DC, and every selection and drawing call on it fails.

I add dc_(OwnedDc::Compatible(nullptr)) to the initializer list, placed after dib_ and before bitmapSelected_ to match declaration order. dc_ stays declared before the SelectionGuard, so the bitmap is still deselected before DeleteDC runs. A test should check that the canvas DC is non-null and that drawing reaches the DIB.